When the dues ledger list covers more than one company, the next company's establishments carry straight on from the previous company's totals and ruler, on the same page and under the first company's page header. A reader cannot tell from a page header which company its lines belong to. Each company should start on a page of its own, under a page header built for it. This brings the list into line with the payments ledger and wage payments lists, which break pages the same way.

Today the list prints one page header for the whole run. In the two-company test, the first company closes with its establishment total, "Total Geral dos Débitos" and a ruler, and the next line is already "Filial: 0001 - Gama Loja" on page 1. Only one "header" event is recorded. The page logic ends a page only when the body runs out of room, so a change of company never breaks the page. The company therefore has to force a new page itself.

When the company changes, I want the list to end the page and let the normal page machinery open page 2, so the header band runs again for the new company. The other choice the code suggests is to print the company identification as one more body line. I reject it, because the page header would still name the old company and the listing would drift away from its sibling reports. After the break, the test should see "pageEnd", "page 2" and a second header before Gama's first line. The first header must keep its fixed options and the establishment text, unchanged.

The header together with the company block now takes four lines instead of three, so every fit threshold in the blank-line and ruler test moves up by one. The title prints on line 5, the blank line on 6, the debit on 7 to 11 and the tax total on 12. The blank line is then dropped at a height of 12 instead of 11, and the ruler at 14 instead of 13. One thing still needs a check: the last company must not end in a trailing empty page, and a single-company run must keep exactly one header. Other reports that share this page code may also need their expectations reviewed.